The demo's maps always outline the tower occluders from the scene, whatever occlusion test a view actually used. With the new depth-buffer occlusion mode, the map should outline the occluders that view really used: the towers in tower mode, or the buildings drawn into the camera's depth buffer. Outlines should get thinner when there are many of them so they do not cover the map. It should also be possible to save a view's occlusion depth buffer as a greyscale picture, nearer brighter and uncovered pixels black, so one can see what the buffer holds.

Right now DrawMap loops over scene.occluders and fills and strokes each box with a fixed 2.0 stroke. So the map shows the towers even when the host culled with a depth buffer built from city occluders. The caller now fills MapInput with an `occluders` vector: the towers for "towers", the camera buffer's drawn occluders for "depth", and nothing for the light. The drawing should read input.occluders instead. When there are many boxes, more than 64, a 2.0 stroke turns the footprints into a mess, so I drop to 1.0. The fill is light, 0.35, and needs no change.

For the depth picture, WriteDepthPicture takes an OcclusionDepthBuffer, an integer scale clamped to at least 1, and writes through cullkit_drawing::WriteGreyscalePng, which takes a value range. Each output pixel copies the buffer texel at (x/k, y/k). Uncovered texels are not finite, so they go out as NAN, which I expect the PNG writer to draw black; I still need to check that. A first pass finds the nearest and farthest finite depths. Then there are three cases. If nothing is covered, nearest stays INFINITY, `nearest <= farthest` fails, and I write a plain 0 to 1 range. For a perspective buffer I store 1/d and map 0 to 1/nearest, so far buildings are dim but still visible, not crushed. For the light's linear depths I map from a "black" value past farthest to nearest. That black sits 0.25 of the span past farthest, with the span at least 1, so the farthest covered pixels are dark grey and stay distinct from uncovered black even when all depths are equal.

Tests should cover a buffer with no coverage, one where every covered depth is the same, a scale of 0 or below acting as 1, output dimensions equal to buffer size times scale, and uncovered pixels coming out black while covered ones do not.